A limits file today accepts only DEVICE;CHANNEL;LOW;HIGH. It cannot say that an excursion has to last some minutes before it counts as an alarm. It cannot say how far back inside the limit a value must come before the alarm ends. A host rule cannot pick out one device when several share an address on different ports, as the hosts file writes them. A misspelt type name such as "IOLTE" is quietly read as a host, so the rule matches nothing. Wanted: an optional DELAY;HYSTERESIS pair (empty for 0), HOST:PORT and [IPv6]:PORT device names, and a clear error for a capitalised word that is no known type.

Today ReadRule splits a line on ";". It drops one empty fifth field, since the measurement files close their columns that way, and refuses anything other than four fields. The device field is tried in turn as a MAC address, "*", a type via IsTypeName, and then a host via IsHost, stored as it is. Matching in NamesDevice compares the host name alone, case-insensitively. So "IOLTE" fails IsTypeName, probably passes IsHost, and becomes a host rule that never fires, with no error. Two devices at one address on different ports cannot be told apart.

For the field count, I allow four or six fields. A trailing empty field is dropped when the count is five or seven, matching the existing rule for a closing ";". Any other count, including five non-empty fields, gets one error naming both shapes. A small helper, ReadMargin, reads DELAY and HYSTERESIS: blank means 0, otherwise a number with "." of at least 0. Its message follows the wording ReadLimit already uses. I only read the margins when LOW/HIGH produced no error and there are six fields. This keeps the first error the one reported. The values go into rule.limit.delayMinutes and rule.limit.hysteresis. Those members have to exist on the limit type, and the alarm logic that applies them lives elsewhere and needs a look.

For ports, I parse in the host branch rather than widening IsHost. A regex takes either a bracketed IPv6 literal or a run of characters with no colons or brackets, then a colon and one to five digits. Brackets are stripped so the stored host matches what the device reports. A bare IPv6 address has colons outside brackets, so it never matches and stays whole with port 0. Port 0 means "any port" in NamesDevice, so existing host rules behave as before. Matching needs a port on DeviceNames and on LimitRule, and both declarations must grow. I do not range-check the port beyond five digits; an impossible port above 65535 simply matches nothing, while a written port 0 matches every port.

For misspelt types, the check sits after IsTypeName and before IsHost. Any all-capitals word that is not a known type is refused, with a hint that hosts go in small letters or as addresses. That does refuse a real host written in capitals, which I accept as rare and well worth the clearer error. MAC addresses are checked earlier, so they are unaffected.

The limits editor and the watch window need to show which rules apply to a device and echo the rule as written. So I add LimitRules::RulesNaming, which returns the indices of rules that name the device and at least one of its value columns. ReadLimitRules also keeps each rule's trimmed text beside its line number. The usage text should describe the new columns and HOST:PORT. Existing test strings that quote the old field-count message must be updated.

Tests should pin down several things: the new field-count message for three and five fields, a negative DELAY, and a comma in HYSTERESIS. They should check the "IOLTE" refusal, and that blanks and a trailing ";" give 0 margins. For ports, a HOST:PORT rule must match only that port, [::1]:PORT must match host "::1", and a bare host must match every port. Finally, RulesNaming should return the expected indices, and the stored text should be trimmed.